The command-line tool's JSON mode and its usage handling have gaps that scripts run into. `--json` is refused for `fire` and `gps`. A usage error under `--json` leaves stdout empty, so a script parsing it gets nothing. `backup --json` reports counts where names would be more useful. A mistyped command or option gets no hint. Options must come before the command. A reader that closes the pipe early, such as `head -1` on `gps --follow`, turns the run into a failure. I want all of these fixed, `help` to be complete for every command, and tests that pin this behaviour down.

Today a usage error under any arguments exits with 2, writes one line starting with "luxora-cli: " to stderr and nothing to stdout. Giving `--json` to `fire` is one such error, with the message that `--json` goes with list, status, backup, restore and upload only. So a script that always passes `--json` cannot fire a pulse or read the GPS state, and on a mistake it gets an empty stdout it cannot parse. I want `fire` and `gps` to answer with one object each. `fire` gives command, ok, port and pulse. `gps` gives a `gps` field holding one of the states the device reports: Awaiting, Received, Update or Almanach. The only `--json` combination left to refuse is `--json` with `--follow`. A stream of updates is not one object, so that pair should be reported as excluding each other, the same way `-q` and `-v` are.

Usage errors under `--json` should still exit 2 and still print their single stderr line. Stdout should also carry an object with ok false and command null, because the command line was never understood well enough to name one. Its error text must be exactly the stderr message without the "luxora-cli: " prefix and the newline. I want the test to compare the two byte for byte, so the messages cannot drift apart. It will check for the `--json` word in the arguments and keep the empty-stdout check for every other row. That keeps the existing rows meaningful.

Mistyped words should get a suggestion. "bakcup" should be called an unknown command followed by (did you mean "backup"?), and "--jsno" should get (did you mean "--json"?). Options should also be accepted after the command as well as before it. So `list --port P --json` must behave like the old order, and the JSON test will use that order for `list` while keeping the leading order for the others. The same ordering matters for `timing`, whose own tests pass `--json` ahead of the command word.

For `backup --json`, the events and pulses fields become arrays of names, like the ones `list` gives: ["SEQ1"] and the seven pulse names the test already holds, in place of 1 and 7. A script can then compare a backup against a listing directly. The problems reported on a failed backup should name files the way the command was given them, relative folders included. That is covered in the other CLI test.

`help` should start with "Usage: luxora-cli [options] " however the binary was started. The tests run it by its full path, so this probably means the name must not be taken straight from argv[0]. `help help` has to succeed and begin with its own usage line, "Usage: luxora-cli help [COMMAND]". The help for `fire` and `gps` should describe their JSON shape, starting with the command, ok and port keys.

Finally, when `head -1` closes the pipe on `gps --follow`, the exit code becomes 0 rather than 1. The reader took what it wanted, so that is not a failure. The rest of that test stays as it is: exactly one line reaches the reader, stderr is empty and the run ends within the time limit. The parts to verify in code are the argument parser (suggestions and option order), the shared error path that emits the JSON object, and the SIGPIPE or EPIPE handling that picks the exit status.